The pure, platform-free logic is spread across several namespaces: the hosts list and keep-mode helpers live in tessel::hosts, line helpers and kCrLf in tessel::text, and the prefs line helpers sit unqualified inside tessel::prefs. Callers, fuzzers and the timing harness each need to know which namespace a helper happens to live in, even though it is all the same kind of code. I want all of that logic reachable under one namespace, tessel::core. Its behaviour must not change, so that the UI, prefs, fuzz and benchmark code name it consistently.

This file is a timing harness. It builds a hosts file from a generated list using tessel::hosts::keepModeBlock. It times opening the list with loadForEditing. It mimics what giveBackHostsFile and makeHostsFile do in keep mode: it restores with restoreKeepMode, then appends a fresh keepModeBlock. It times OK with collapseLineBreaks and savedList, and it times the refill that serversOk does. Every one of these calls names tessel::hosts explicitly.

The need is organisational. These helpers are moving into tessel::core together with the text helpers, forEachLine and kCrLf, and probably the prefs helpers firstLines, rewriteLine, defaultPrefs and kPastEndOfFile, which Preferences will reach as core::. Once the functions live there, tessel::hosts no longer names them and this harness stops compiling. One option is to leave a namespace alias or using-declarations in the old place so callers keep working. I would rather not, because that keeps two names for one thing, and consolidation is meant to remove exactly that. So I qualify every call here with tessel::core. The fuzzers and ServerList get the same treatment, and their local aliases become namespace core = tessel::core.

Nothing about behaviour should move. The harness still restores before appending, still writes the list before rewriting HOSTS, and still measures the same spans. The only risk is a name clash inside tessel::core. For example, a hosts helper and a text or prefs helper may now share a name, so the merged headers still need a look for collisions or overload surprises. The sources and headers of those helpers must also be moved into core, along with build targets and includes. I have not checked those here.

No new test is needed. The existing fuzzers exercise the same properties under the new names. These include restoreKeepMode round-trips, loadForEditing matching sorted cleaned entries, collapseLineBreaks idempotence, and savedList ending in kCrLf. Building everything, and seeing those fuzzers and this harness run unchanged, is what pins the move down.